Recovery copies of a user's drawings are written with whatever mode the umask gives, into a recovery folder made with default permissions, so other users on the machine may be able to read them. The copies should be readable by their owner only, in a folder only the owner can enter, and a recovery folder that already exists and is open to others should be tightened.

Right now `RecoveryWriter::run` calls `fs::create_directories` on the parent folder and then `write_file_atomically(job.file, job.bytes)`. A new file therefore gets the mode the umask gave its temporary file, and the folder gets the default mode. Nothing narrows either one, and a folder that was already there keeps any group or other rights it had. I plan to give `write_file_atomically` an optional mode that is set whether the file is new or replaced, and have the writer pass 0600. The folder is made with `mkdir` at 0700. If that fails, I `lstat` it and, when it is a directory with any 077 bits set, chmod it down to its owner bits and its setuid, setgid and sticky bits.

The test runs two cases: no folder at all, and a folder already present that it chmods to 0755. In each case it writes through a `RecoveryWriter`, flushes, and then checks the file's mode is exactly 0600 and the folder's is exactly 0700. I read the modes with `lstat` and mask them to 07777, so the check compares exact modes, setuid, setgid and sticky bits included. The loop removes the folder at the start of each case. The chmod to 0755 takes an error code, so it fails quietly in the case where no folder exists yet.